Component styling keys such as fontHeight, textDark, isDark, sliderColour, centred and fontStyle are spelled as string literals, or as local identifiers, in each editor panel and in the settings button. A typo in one place silently breaks styling and is hard to spot. These keys should be defined once and shared across the code, with no change to how anything looks.

Right now SettingsButton keeps its own file-local juce::Identifier called fontHeightProperty inside an anonymous namespace. It uses it to set font heights on saveButton and clearButton: 14 in the constructor and in timerCallback, and 12 in clearDefaults when showing "cleared". The piano settings and dynamics panels pass raw strings like "fontHeight", "textDark" and "isDark" straight to getProperties().set. The look-and-feel probably reads these same names back, so every spelling has to match exactly, and nothing checks that. That is the real problem: the contract between the components and the look-and-feel is scattered.

I'll add a small shared header, StylingProperties.h, that declares one identifier per key. Then every file uses those names, and this file drops its private constant. I prefer this to just promoting fontHeightProperty to a public constant, because the other keys need the same treatment. The key strings must stay the same so existing lookups keep working. The look-and-feel side that reads the properties probably should switch to the shared names too, but I still need to check how it reads them. A test should confirm that a button or label given StylingProperties::fontHeight renders at that height, and that the button text and font heights still swap back correctly after the feedback timer fires.